At protocols 9 and 8 the schema calls still have no layouts of their own. Creating, setting and reading a form, and the procedure 86 reply, are still listed as pending below protocol 10. Older peers send forms without inheritance, archive data or index names, so a client talking to a protocol-9 server cannot create or read back an indexed form. These calls should work at 9 and 8. A form created there should arrive in the protocol-9 request layout. Its index fields and unique flag should survive the round trip, with the index name read back as empty.

Today procedures 7, 8, 9 and 86 sit in the set of calls whose protocol-9 and protocol-8 layouts are not built yet. That set appears twice: in this test file's `OlderLayoutsBelow10Pending` and in a broader one elsewhere. The translation tables in the other file list request forms below 10 for listing, containers, groups and users, but nothing for setting or creating a schema. The only reply form there is the group one. So a form definition below 10 has no layout describing it.

The cause is that the protocol-8/9 form definition is narrower. It has no inheritance, no archive, and indexes without a name or the trailing word. The index struct therefore has a different size and shape, so a straight copy of the index array between layouts will not do. I add request forms for 8 and 9 and reply forms for 7 and 86, with matching widen and narrow helpers. Indexes are copied one entry at a time: field count, field ids and unique. The copies are owned by the `Kept` buffer so they outlive the conversion. On widening, inheritance is cleared and archive and audit are zeroed. On narrowing, owner and last_changed are cut to the older width.

Edge cases: an empty index list must still allocate something valid, and the copy reserves one extra byte so a zero count is not a zero-sized buffer. Index names cannot travel at 9, so reading a form back yields an empty name. That is the expected result, not a loss to hide. Inheritance comes back with count zero. Because 7, 8, 9 and 86 become real translations, they leave both pending sets. Procedures 12, 13, 14 and 79 stay pending in this file. In the other file, procedures such as 87 and 88 remain listed.

The test should open the session at 9, clear recorded calls, and create a regular schema with one unique index on fields 1 and 8 named "ByKey". It then checks that the call sent for procedure 9 has version 9. The body after the oldest control record must decode whole as `tw_create_schema_body_v8`. Decoding whole is the real check that no protocol-10 members leaked into the request. From the decoded body I check the index count, field count, second field id and unique flag, then free it with the matching xdr routine.

The second half reads the form back with `QXGetSchema`, which exercises the reply path for procedure 7. I expect inheritance count 0 and exactly one index. Its field count should be 2, its field ids 1 and 8, and unique set. Its name should be the empty string. Everything the call returns is freed afterwards, so the test does not leak under sanitizers. Procedure 86 and the set path for procedure 8 probably deserve similar tests later. This one pins down the index translation both ways, which is where the layouts differ most.